Today a single source address can open an unlimited number of reliable senders by cycling through ports or nonces. Once the table reaches `maxPeers`, each new one pushes out the least recently heard sender, whichever address it belongs to. A real sender's state can vanish, and its retransmissions then come through as new records. The table's hash is also fixed and predictable.

I want one address's churn to evict only that address's own senders. Table placement should not be predictable from outside. Receivers also need to know which sender nonce and sequence number each delivery has, so they can recognise a retransmission themselves.

Right now `IncomingPeers::Touch` looks the key up in `index_`. On a miss with `peers_.size() >= settings_.maxPeers`, it forgets `std::prev(peers_.end())`, the globally least recently heard sender. The key is (endpoint, nonce), so every new port or nonce from one address counts as a separate sender competing for the same global slots. With enough of them, another address's sender is forgotten. That sender's next retransmission looks like a first record and gets handed to the sink again. `PeerKeyHash` is `EndpointHash(from) * 1000003 ^ nonce`, a fixed function, so anyone can pick keys that pile into one bucket.

I'll give each address its own recency list alongside the global one. `byAddress_` maps the 32-bit address to a list of `PeerList` iterators, most recent first. Each `Peer` keeps an `atAddress` iterator into that list, so it can be moved or removed in constant time. On a miss in `Touch`, if the address already holds `maxPeersPerAddress` senders, it forgets its own back entry. Only otherwise does the global `maxPeers` rule apply. A simpler per-address counter would not work, because I need to know which of that address's senders is oldest. Scanning the global list for it would be linear. The "move to front and stamp `lastHeard`" step now happens in both `Touch` and `OnPlainRecord` and has to update two lists, so I'm pulling it into a `Heard` helper instead of duplicating the splices. `Forget` erases the peer's entry from its address list and drops the map entry when the list becomes empty, so the map does not keep growing. `Clear` has to empty `byAddress_` too.

There is one trap in `Touch`. I take a reference to `byAddress_[key.from.address]` before forgetting. `Forget` can erase exactly that map element, either when the per-address cap is 1 or when the global eviction happens to hit that address's only sender. So after forgetting I have to look the list up again before pushing the new peer's iterator. I also clamp `maxPeersPerAddress` to at least 1 in the constructor, like `maxPeers`, so the "forget own back" branch never runs on an empty list.

For the hash, I'll give `PeerKeyHash` a 64-bit seed taken from `std::random_device` when the object is constructed. I'll pack the endpoint as `address << 16 | port` and run it through the splitmix64 finaliser twice: once with the seed, once with the nonce. That way the bucket layout can't be worked out ahead of time. The out-of-line `operator()` and the seeded construction of `index_` go with it. `EndpointHash` stays as it is.

Delivery also needs the nonce and sequence. The sink's `Deliver` takes a `RecordOrigin` (endpoint, nonce, sequence) instead of a bare `Endpoint`, and `Offer` fills it from the peer key and sequence. Plain records should carry sequence 0; I still need to check that path in the channel. Every `ChannelSink` has to follow: the UDP client's socket sink, the client's own `Deliver`, and the test `Node`. The client keeps its old address/port receive handler by wrapping it in a record-aware one.

Tests should cover two things. First, with `maxPeers` at 100 and `maxPeersPerAddress` at 4, one address cycling 1000 port/nonce pairs leaves exactly five peers: the real sender plus four from the churning address. The real sender's retransmitted record must then be treated as a duplicate and not delivered a second time. Second, deliveries report the sender's endpoint and nonce, sequences 1 and 2 for acknowledged records, and 0 for a plain one.